If the program's settings file ("Kestrum/Kestrum.ini" under the user's configuration folder), or the file dialogs' history file "QtProject.conf" beside it, is a named pipe, start-up waits on it for ever. If the settings file is a folder, it also cannot be used. In both cases the program should start with its designed window placement and not wait. It should say once which setting is not kept and why. It should write nothing to that path. A broken or odd configuration folder should never keep the application from opening.

Today the main form opens its settings through TRegistry in restorePlacement, and again when placement is saved on close. It opens them as if the path were always a regular file or absent. Opening a FIFO for reading blocks until a writer appears, so start-up hangs. A folder in the file's place simply fails, with nothing said. The toolkit's file dialogs also read and write QtProject.conf in the same configuration folder, so a pipe there hangs the first file dialog in the same way.

I want one check that runs before anything touches either file. I place it early in the TMainForm constructor and keep its result as a message text. I show that text as a warning only after the error handler is set up and before startUp, so the user sees exactly one message. The message gives the kind of setting ("The window placement" or "The file dialogs' history"), the path in quotes, and whether the path is a folder or just not a regular file. I also make TRegistry itself refuse such paths: they read as holding no value and take no write. That way restorePlacement falls back to the designed size, and the write on close silently does nothing. The dialogs' history needs a different treatment. The toolkit opens that file, not our code, so the check must keep the dialogs away from it for the rest of the run. Doing the check once at start-up is simpler than checking on every read, and it gives a single place to build the message.

For tests, the isolated settings helper has to point XDG_CONFIG_HOME, and the native-format path, at its temporary folder. Then both the program and the toolkit look there, and the helper restores the variable afterwards. The new test walks three rows: the placement file as a pipe, the placement file as a folder, and QtProject.conf as a pipe. For each row it checks that the form shows at its designed size. It checks that exactly one mtWarning appears with the exact text. After a move and close it checks that the pipe is still a pipe and the folder is still an empty folder. If a regression blocks on the pipe, the test would hang instead of failing, so I arm alarm(60) around the form's life so the test program ends.

One open point: I have not yet checked what the message should be if both files are bad at once. The guard reports both in one text, and that path still needs its own check.